When a preview starts, the external player's standard output goes straight into our own console. The player's interface talks a lot on stdout, and that chatter mixes with our output even though it means nothing to the user. I want previews to stop dumping the player's stdout on us. The player's error messages should still come through, and the player should still get our input as it does now.

Right now PreviewSession::start builds the arguments, sets up a QProcess for the player and calls setProcessChannelMode(QProcess::ForwardedChannels). That forwards both the child's stdout and its stderr to ours. Input is forwarded separately through ForwardedInputChannel. The stdout part is the problem, because whatever the player's interface prints there ends up in front of the user. I don't want to switch to a mode that merges or reads the channels, because nobody ever reads them. Data would just pile up in the QProcess buffers for as long as the preview lives. So I'll send the player's stdout to QProcess::nullDevice() with setStandardOutputFile and change the channel mode to ForwardedErrorChannel, which keeps stderr forwarded as before. A redirect to a file wins over the channel mode for that channel, so the order of the two calls should not matter. Still, setting the file first and then the mode reads most clearly, and a short comment should explain why stdout is thrown away. Input forwarding, the working directory and the waitForStarted(3000) check stay as they are.

While I'm in here I'll also reflow the start signature and the argument-splitting loop. That is formatting only and changes no behaviour. A test can't easily capture what the child writes to our console. So I'd rely on the real-player tests that run the external player still passing, and I'd check by hand that a preview no longer prints the player's interface text but still shows its errors.